Component names should be looked up without regard to the case of ASCII letters, and only that. Today nothing pins this down. A careless comparison could treat punctuation pairs such as '@' and '`', or '[' and '{', as the same name. It could also fold accented letters in a way that depends on locale. Either way, FindComponent and the duplicate-name check in SetName would disagree with what users expect.

FindComponent and the uniqueness check in SetName, which throws EComponentError, should share one idea of "same name". Only the ASCII letters A–Z and a–z fold together. The comparison they rely on still needs a look. A quick folding that masks the 0x20 bit would also merge '@' with '`', '[' with '{', ']' with '}', and '_' with DEL. A locale-aware tolower could fold bytes of UTF-8 accented letters unpredictably. Names of different lengths must never match, even when one is a prefix of the other.

I want a test that pins both lookup and uniqueness together, on one owner. I set a name that mixes a letter, a digit, '_', '@' and brackets. Then I run a table of candidates through both paths. Each candidate is checked with FindComponent, then set as the name of a fresh sibling, which must throw exactly when the lookup succeeds. The cases cover upper and lower case forms, each 0x20-bit punctuation neighbour, DEL written as an octal escape in place of '_', a trailing space, a dropped first letter, and a changed digit. Accented names get a separate check. "Ação" must still be found when only its ASCII 'O' changes case. With Ç and Ã uppercased, it must not be found, since those are not ASCII letters.